The tree walker in the scanner calls POSIX directly: lstat for entry kinds, opendir/readdir to list directories, and path-to-string conversions that assume narrow native paths. None of this builds or behaves correctly on Windows, so the scanner cannot be part of a Windows build. We want it to walk a project tree on Windows just as it does on Linux and macOS. That means the same sorted entry names, the same directory/regular/other classification, and UTF-8 relative paths with forward slashes. Behaviour on POSIX must not change.

Today kindOf calls ::lstat on path.c_str() and maps S_ISDIR and S_ISREG to EntryKind, with anything else or a failure becoming Other. sortedNames opens the directory with opendir and drops "." and "..". It sorts the names and returns an empty vector when the directory cannot be opened. lastElement and walkTree mix std::filesystem::path with std::string through .string() and the / operator on a plain string. On Windows, path::c_str() is wide, dirent.h does not exist, and .string() goes through the ANSI code page, so non-ASCII names would be mangled.

The project now has a platform layer, core/native_files.h, with a Windows implementation. It offers lstatPath and a FileInfo with a FileKind, plus listDirectory and textOfPath/pathFromText for UTF-8 conversion. The archive and appconfig code are moving onto it too. I'll route the scanner through the same layer instead of adding #ifdefs here, so each platform's quirks stay in one place. kindOf keeps its mapping: directory and regular map across, everything else or a failed lstat gives Other. On Windows, a reparse point reports as symlink and therefore becomes Other, which matches how lstat treats a symlink on POSIX. sortedNames becomes a thin wrapper. It falls back to an empty vector when listDirectory returns nothing. I still need to check that listDirectory excludes "." and ".." and returns the names sorted, because the walker's ordering depends on both. lastElement and the relative-to-path join in walkTree go through textOfPath and pathFromText so names stay UTF-8 both ways.

Tests should pin down several things. The walk order must be sorted and deterministic. A symlink must be reported as Other and never entered. An unreadable directory must yield no children. A non-ASCII file name must come back byte-identical in name and relative. lastElement of "a/b/" must still be "b".